The test of print-file delivery checks that a device is written directly only by sending the print file to /dev/null and looking at the exit status. Nothing confirms that anything reached the device, that it received the same records and stop as a regular file, or that the device was left in place rather than replaced by a regular file. We want the test to read what the non-regular file actually receives, in both the stopping and the successful case. It should also confirm that the node is still what it was and that no temporary is left behind.

Today the second half of PrintFileDeliveryModesAndDevices runs with /dev/null as the print file. It expects status 1 while the points file still stops the run, then rewrites p to " 1 2\n" and expects status 0. Everything written goes nowhere, so the test shows only that the program did not fail on a device. It cannot show that the device branch wrote the same header and records as the regular-file branch, or that the program left the node alone. It also cannot show that a non-regular target gets no temporary-and-rename treatment.

I want a non-regular file the test can both read and inspect afterwards, and a FIFO in the TempDir fits. Other tests already move off /dev/full and /dev/null toward pipes and file-size limits, and they need a reader thread for that. The Drain class and start helpers that one suite keeps privately should move into the shared e2e header. Drain then needs a form that takes a path and reads a FIFO until its writer closes. Probably it has to open the FIFO in its own thread, because opening a FIFO blocks until both ends are present. For that reason the Drain must exist before the run starts, and each iteration needs a fresh one. A plain pipe on the console would not test the print-file path at all.

I loop over two cases. In the first, p is left as is and the run stops with status 1 and "READ_CALC_POINTS: conflicting E and V cards." In the second, p holds " 1 2\n" and the run ends with 0. In each case I first run with the regular file o and then with fifo, and compare the two. Both must have the expected status. The FIFO's text must contain "* print  file =  fifo\n", and its records must equal those of o, exactly one record. SCOPED_TRACE on the status tells the two cases apart in a failure report.

After each case, lstat must still report a FIFO. The directory must hold exactly .console, f, fifo, o and p, which pins that the node was not replaced and that no temporary was left. The file needs using-declarations for Drain and <utility> for the pairs. The Points test that opened /dev/null directly should write into a TempDir and check its one record instead.